Today, only damaged settings files are reported to the user when they are found unreadable and moved aside. The report goes through the preferences layer, keyed by settings domain. Any other file moved aside as corrupt (for example, the file that records places) is set aside silently. The user then sees settings or places that seem to have vanished, with no word of where the copy went. Every file kept aside, whatever its kind, should be reported with its path and its copy's path. That includes files found at start-up before anything listens.

At present the reporting lives in the preferences registry. Each store is given a set-aside handler that captures its domain. The registry keeps a list of untold domain/aside pairs until something calls Preferences::setSetAsideHandler, and PreferenceStore carries a setAside_ value that it folds into its failure notification. None of this sees moveAsideCorrupt being called from elsewhere, so only plist stores ever report. The right place to observe is moveAsideCorrupt itself, because every corrupt file passes through it.

So I move the mechanism down into the atomic-file code. A function-local static holds a mutex, a handler and a vector of untold path/aside pairs. moveAsideCorrupt tells it only after the rename succeeds. I copy the handler under the lock and call it outside the lock, because moveAsideCorrupt can run on any thread and the handler may itself touch files. When there is no handler, the pair is queued. setKeptAsideHandler swaps out the queue under the lock when it is given a non-null handler, then replays the pairs outside the lock. A null handler leaves the queue in place. The report now carries the file path rather than the domain, which also covers files with no domain.

Then the preferences side loses its set-aside plumbing: the registry fields, reportSetAside, the clearing in resetAll, and the store's setAside_ handling. The shell's message box should use a more general name, since it is no longer about settings alone. Because the queue is process-wide and resetAll no longer clears it, the tests must drain earlier entries by setting a no-op handler and then clearing it. They should then check that a file found at start-up is told once, with its file path and a copy holding the damaged bytes, and that a later damage gives a distinct second copy.